The dive form shows gas lists for tanks 2 and 3 next to the main tank's gas list, but they don't work yet. They don't show the gas stored for the dive. Choosing a gas in them isn't saved back to the record, and the dive isn't marked as changed. Each list should show its tank's stored gas and save edits just as the main tank's list does.

Today Combo1_LostFocus handles only index 0, which writes FO2, and index 1, which writes VARI. ReadBackNumbers calls it for those two only, and ShowFields sets only Combo1(0) and Combo1(1). As a result the lists at indices 2 and 3, which belong to FO2GAS2 and FO2GAS3, are never filled from the record and never written back. I don't want to add two more branches that copy the FO2 logic. Instead I'll map a list index to a member pointer, the way TankField already does for the tank boxes. Indices 0, 2 and 3 give a gas member, and anything else gives nullptr, which means the ascent-rate list. Combo1_LostFocus can then return early when there is no selection and handle all three gas lists the same way. It writes only when the selection differs from GasListIndex of the stored value, so an untouched list doesn't mark the dive changed.

ReadBackNumbers then loops over indices 0 to 3, and ShowFields sets the list position of the three gas lists through the same mapping. Tests should check display: a stored 36 for tank 2 shows "36%", and tank 3 with no stored gas shows "AIR". They should also check that picking a gas in tank 3's list writes FO2GAS3 and counts as an edit.